When the default Secret Service collection is locked and stays locked, for example because the unlock prompt is refused, reading the profile gives "no item". Some services, such as KeePassXC, hide the items of a locked collection, so an empty search there proves nothing. A load then treats an existing profile as empty, and a save may write a fresh item over data it never saw. A locked collection that cannot be opened should make the read fail, so the load reports the profile as unreadable and a save refuses to write anything. A test should cover this.

The test file has a helper, lockDefaultCollection, that reads the "default" alias, calls Lock on the collection, and returns whether inspectItem reports the profile item as locked. That last check only works when an item already exists. For the new case I need to lock an empty collection, where the item must not exist, so inspectItem().locked tells me nothing. I am splitting the helper. The lower-level lockDefault calls Lock and then reads the collection's own Locked property through org.freedesktop.DBus.Properties Get. lockDefaultCollection keeps its old meaning as lockDefault() plus inspectItem().locked, so the existing callers behave as before. I make sure the alias and the reply are unreffed on every path, and the property variant too.

The production side lives in the libsecret store. After a search that finds nothing, the read now asks whether the default collection, where a write would put the item, is locked. If it is locked, the read tries to unlock it, and it returns failed when the collection stays locked. It still returns absent when the collection is open or there is none. I am not comparing lock states before and after the search, because the search itself already asks to unlock items. The collection is the thing that decides where a write lands, so that is what the read should check. The load path in ProfileStore probably already maps a failed read to unreadable, and the save probably refuses on a failed read and logs once. I still need to confirm both, since the test depends on them.

The new test, LockedCollectionIsNotAnEmptyProfile, follows the pattern of the existing session tests. Outside a session it skips when dbus-run-session or gnome-keyring-daemon is missing, and otherwise reruns itself inside a private session with a temporary home. Inside the session it starts the keyring and asserts that the first read is absent. Then it locks the default collection, and skips if the lock does not stick. The daemon is started with --unlock, so I am unsure how it answers a later unlock request. If it unlocks silently, the test is wrong, because the read would rightly give absent and the expectations would fail. That needs checking when I run it.

What the test should pin down: load returns Loaded::Status::unreadable; save of a single fact throws ProfileStore::Error; exactly one line is logged; and inspectItem shows that no item was created. Together these show that a locked collection is never read as an empty profile and that nothing is written into it.